When a folder holds two touch-screen files whose names differ only in case (say x.tch and x.TCH), choosing one of them to load can read the other. Loading should read exactly the file the user picked whenever its name already ends in .tch, in any case. Saving should also stay on the file that a later load would read.

Today LoadTchFile and SaveTchFile force ".TCH" onto the name with ChangeFileExt. They then hand the result to ResolveFileCase, which looks for a file of that name in whatever case it exists. If the user picks "x.tch" and "x.TCH" also exists, the forced ".TCH" name probably resolves to "x.TCH", so the wrong file is read. I'll use one helper in place of TchName for both load and save. It returns the given name unchanged when that name, compared with SameText, already equals the forced-extension name and exists on disk. Otherwise it falls back to ResolveFileCase, so a name without an extension is still found whatever its case.

This mirrors what LoadPGMFile and ProjectFileSet::PrjPath are getting. Keeping save and load on the same helper means a save replaces the file the user chose. The test writes a real table to x.TCH and 64 bytes of 0xFF to x.tch. Loading x.tch must leave object 7 free, and loading x.TCH must give back the Button.